After a stream starts and whenever a player is dropped, the app asks the C allocator to hand free memory back to the system on glibc builds. This buys little and costs work at bad moments. The explicit trimming should go, leaving memory to the allocator.

Today MediaPlayer::releaseMemory, on glibc only, queues malloc_trim(0) on the teardown() worker. It is called in two places. PlayerModel::accept calls it right after source.player->play(). destroyCore calls it from inside the teardown lambda, after mpv_terminate_destroy and --live, so that lambda schedules a second teardown job. malloc_trim probably walks every arena under its lock, so it can hold up allocations on mpv's own threads just as a stream begins. It also doubles the teardown traffic on every destroy, all for memory glibc would reuse anyway. Calling it less often would keep that cost, so I am dropping the function whole: its declaration and comment in the header, the definition, the glibc-guarded malloc.h include, and both call sites.

Non-glibc builds already did nothing here, so only glibc behaviour changes. Any other callers still need a look, since the header declaration goes away. A test should confirm the build passes with and without __GLIBC__, and that destroyCore still terminates mpv and decrements live on the teardown thread.